The driver test suites for the NI 488.2 board and the adapter board do not check two behaviours that every driver is meant to share. Only board zero should expose a resource block. With TAVK_TRACE set, the trace file should hold one line per entry-point call, and only calls that actually failed should be marked as failures. Both suites should check these the same way, so that a regression in either driver shows up. For the NI driver, the trace must not treat a status word other than 1 as a failure.

Today the NI suite covers error mapping, such as no-listener and argument errors, and timeout rounding. The adapter suite covers protocol and settings. Neither checks which boards expose resources, and neither checks what the TAVK_TRACE file records. Both properties are driver-independent. So I want one pair of shared checks, ExpectResourcesOfBoardZeroOnly and ExpectTraceMarksOnlyFailures, in a common tests/tavkx header. Each suite calls them on its own bench, which avoids writing the same assertions twice and letting them drift apart. I am assuming the shared helpers accept either bench type, probably through a template, and the helper header still needs to be written to match.

The resource check fits inside the existing fixtures, NiMapping and AdapterProtocol, since they already hold a loaded, initialised bench. The trace test is different, because the environment variable must be set before the driver loads. It therefore becomes a plain TEST. It sets TAVK_TRACE to a file under TestDir(), then builds the bench inside its own scope so the driver unloads and flushes before cleanup. Afterwards it clears the variable and deletes the file, which keeps later tests from tracing by accident. The NI bench also needs SimReset before TavkCreate and TavkInit(board, 30, 1, 0).

The NI-specific edge case is that TavkGetStatus returns a bit word rather than a success flag. I first address the board as talker by sending the command byte 0x40 + 30. The status should then be 0x0001 | TAVK_STATUS_TALKER. The test should pin down that the trace line reads "TavkGetStatus -> " followed by that value, and that it is not marked as a failure.